The command-line auto-calibration tests no longer match the project's formatting rules. Many lines run past the column limit, mostly long RunCli argument lists, TruePosition sums and JSON parsing chains. The includes are also out of sorted order: the local headers are swapped and QPainter sits among the QJson headers. Other test files have the same problems. Please bring this file in line with the formatter so a format check passes cleanly and later edits produce small, readable diffs. The tests must behave exactly as before: same commands, same expectations, same messages.

These tests are correct in substance, but their layout has drifted from what the formatter now produces. Two things are off. First, the includes are not sorted. "clirun.h" comes before "../autocal/synthchart.h", and QPainter is placed between QImage and QJsonArray instead of after QJsonObject. Second, many statements exceed the column limit. Examples are the RunCli calls in AutoTakesNoPointsBesides, ApplyCalibratesEachPictureOnItsOwn and the figure tests, the Top computation in DrawFigure, and the Plots extraction from the info output.

I want the formatter to own the layout, not hand-edit to some personal style. So each long statement gets the shape the tool produces. Where a declaration is too long, the break goes before the "=" and the initializer moves onto an indented continuation line, as with R, Top and Plots. Where the call itself still fits after the opening parenthesis, the brace list moves to the next line, as with E and Apply. Otherwise the argument list breaks inside the braces. Origin breaks before the "+" that adds the panel offset. The structured-binding for loop over the two tuples breaks after the colon.

The chart initializer lists in EachPanelOfAFigureIsAPlot and PanelsWithTitlesNameTheirPlots currently put the "b" and "c" charts on one line. That line gets split so each chart stands on its own line. It is also easier to read, because every panel's axes now line up.

The main edge case is string content. The substrings checked with HasSubstr, such as "frame.png: axes cannot be read, skipped (found 2 straight lines", must not be split or rejoined. A break inside a literal would change nothing at runtime, but it would make the expected text harder to search for. The region strings, colour codes and plot numbers passed to extract and apply must likewise stay identical and in the same order. Only whitespace and include order may change.

Sibling files get the same treatment: the vector CLI tests, the panel auto-calibration unit test, and the readers test in the main-window suite. Their long lines wrap in the same ways. The readers test's one-line True helper grows into a braced body. Those files also start naming headers with a directory prefix, like "document/document.h" and "autocal/autocal.h". That probably reflects how include paths are now laid out, and I still need to check that the build's include directories agree. This file already reaches synthchart through a relative path and clirun.h directly, so only its order changes here.

Since no logic changes, the evidence I need is that the test binary builds and every test in this suite runs with the same outcome as before. That includes the exit codes 0, 1 and 2, the absence of frame.csv, the four plots and their names, and the x ranges per plot. I also want the format check to report nothing for this file, so a rerun of the formatter leaves it untouched.